The periodic timer tick hands every panel icon (warning, countdown, homezone, battery) its state on every tick, even when nothing has changed. The icons do skip redundant updates themselves, but only after taking the GUI lock, so each tick still grabs that lock several times for no visible effect. The blink calls for the warning and homezone icons also run on every tick, blinking or not. The tick should only reach into the GUI when an icon actually needs updating. After the icons are started or ended again, everything must still be shown afresh.

Right now warning_icon, countdown_icon and homezone_and_battery call ic_wshow, ic_tshow, ic_hshow and ic_bshow unconditionally on each tick. The warning icon in the maxgrenze == 1 case is the exception: it only fires when timerzaehler % 4 == 0. sms_signal also calls ic_wshow(-1, nullptr) and ic_hshow(-1, nullptr) every time it gets past the control-role early return. Each of these takes the GUI lock, even though the icon code compares against its own stored state and usually does nothing. The steady per-tick locking is the cost I want gone.

My approach is to keep, beside the tick, a small record per icon of what it last handed over: the art, a numeric value, and the text as a std::string. Storing the text as a string matters. maxgrenzes is probably a buffer whose content can change while its address stays the same, so I need to compare content, not pointers. Only when the record differs do I call the show function. The alternative would be to make the icons' own comparison lock-free. That would mean reading GUI-owned state outside the lock for every field, which is more invasive than a caller-side cache kept in this file.

A caller-side cache goes stale when the icons are reset underneath it. ic_end turns every icon off, and ic_ini brings them back. If the tick believed it had already shown "homezone art 2", it would never show it again after a restart. So the icon module gets a counter, ic_generation, that ic_ini and ic_end both bump. I include it in the comparison, so any start or end forces everything to be handed again on the next tick. Bumping it in ic_end too is harmless: the ended flag still keeps icons off until ic_ini. Other places that call these show functions directly could still leave a cache out of step with what is on screen; I still need to check whether any exist.

For the blink calls in sms_signal, the icon module gets ic_blinking. It reports whether the warning art is 2 or the homezone art is 3, and only then does the tick send the -1 toggles. ic_blinking reads ic__wart and ic__hart without the lock, so those become std::atomic<int>. Everything else about them stays lock-protected as before.

Some edge cases need care. The countdown passes c.minutes into a long for comparison while ic_tshow still receives the unsigned cast. Huge "already over" values only need to compare equal to themselves, which they do. The battery has no art, so I record 0 there and put akkufuellstand in the value. The warning case with maxgrenze == 1 keeps its every-fourth-tick gate, and the cache just sits inside it. Texts are never nullptr in these paths, which the string comparison relies on. The record_byte calls and the countdown's own kind_alt and minutes_alt logic stay as they are.

A test should pin several behaviours. Repeated ticks with unchanged state make exactly one call per icon. A change in text content at the same art and the same pointer triggers a call. An ic_end/ic_ini cycle causes every icon to be handed again. The -1 blink calls only go out while ic_blinking is true.